The main window leaves nearly everything public: the analysis record, every widget, the click handlers and helpers like the page switch and the status text. Tests and the chart-popup code reach straight into those members, so the tests can call handlers and set fields in ways no user could. I want the window's insides private. Outside code should get only a read-only view of the open analysis and the background jobs. Tests should then drive the window through its actions and controls, the way a user would, so they check real behaviour and not internals.

Right now everything in TForm3 above the protected block is public. That covers `AnalysisState state`, the page selector `selectPage`, `jobs()`, `isBusy`, `summaryIsCurrent`, `statusText` and the rest of the command handlers and widget pointers. The overrides for close, resize, drag and drop and the event filter sit in a protected block further down, and only the window-building helpers, a few other helpers and members such as `dialogs_` and `jobs_` come after `private:`. Because of this, the tests call `OpenClick()` and `save_resClick()` directly, read `form->state.modelFilter`, poke `form->Pages` and `form->mModel`, and check `statusText()`. The chart popup's free functions `applySeriesColour`, `applyBackground`, `applyGrid`, `applyStyle` and `allCharts` take a `TForm3&` and work because `Chart1`, `Serie`, `G1_serie` and the others are public.

I plan to move the protected overrides and `private:` up so they sit right after `rememberIn` and the two read-only accessors. Two public read-only accessors stay: `analysis()` returns a const reference to `state`, and `jobs()` stays as it is. Its comment should also mention benchmarks. `statusText()` goes away entirely. A test that wants to know a save was refused while busy can instead check that the `save_res` action is disabled and that no save dialog opened. The chart popup helpers need the private chart and series members, so they become private member functions. The names and arguments stay the same apart from dropping the form parameter, and `allCharts()` turns into a const member. That needs `<array>` and a forward declaration of `QColor` in the header. I prefer this over making the free functions friends, because they only make sense as the window's own commands. The one outside writer of the state is whatever rolls back a refused open flow. I grant `OpenFlowSnapshot` friendship for that and do not add a public setter, so only the window and that restorer can change the analysis. I still need to check that this class really writes the private members it needs and nothing more.

Other files have to follow. The tests need helpers that find a part by object name (`part<T>`), trigger an action, pick an entry in a combo box, show a page and ask whether the summary is shown. The assertions on `state` become assertions on `analysis()`, and the busy check goes through `jobs().busy(...)`. Some change-notification tests only exercise plain Qt behaviour of `QLineEdit` and `QComboBox`. Those should probably give way to tests that run against the real window.

The tests should pin down a few things. While a file is loading, the save action is disabled and triggering it opens no dialog. Switching to the Summary tab is refused. Choosing a model filter leaves `analysis().modelFilter` unchanged. A second Open shows no file dialog. Once the load finishes, the Summary page shows the new file's results.